Zip All in the case projects browser fails on a vfat USB stick mounted through fusefat, and on other FUSE mounts that refuse writes back into a file. The archive is never written, even though the stick has room for it. Zip All should write the archive on such disks and ask nothing extra.

Where a disk really loses data, the error box should name the archive and give the system's reason, and the earlier archive should stay in place. Nothing should be left in the temporary folder. On a slow disk, the browser should keep redrawing and its progress bar should advance during the export.

Today libzip writes the archive through `ArchiveSink` into the atomic writer's temporary file. libzip seeks back to fill in each entry's header once that entry's data is written. fusefat refuses a write at any position before the end of the file, with EPERM, so the whole Zip All fails on a vfat stick. A FUSE mount may only report that refusal when the file seeks away, because the header can reach the disk as late as that. So the sink has to note a refusal on a failed seek as well as on a failed write, whenever the position lies before the archive's end so far. The library side takes that note and probably falls back to making the archive in a file of the program's own in the temporary folder. That folder lies on a disk that accepts write-backs.

I do not want to build the archive in memory instead. The sink exists so that no more than an entry's buffers are held, however large the archive grows. The fallback keeps that property, but it moves work into the temporary folder. That makes a leftover file there a real risk, so the browser tests must watch that folder.

For the browser, I point TMPDIR at the test's own folder and use an `EnvGuard` so the variable is restored afterwards. The test then checks that the folder is empty, counting hidden and system entries too. It runs two cases through one table:
- A refusing disk: write-backs fail with EPERM, and there are no unnamed files either, as with fusefat. Here the archive must hold exactly Case0.QLN, Case1.QLN and Case2.QLN. The last dialog must still be the save-file prompt, so no box appears.
- A disk whose sync fails with EIO: here the archive stays "earlier", so it reads as having no entries. The box text must be exactly "Encountered ZIPPING file\nERROR: 57(101)\nDevice I/O error\nThe file …" followed by the archive path and the local strerror(EIO).

In both cases the Export folder must contain only All.CTZ, hidden entries included, so that no stray temporary name survives. Each case rewrites "earlier" first and queues its own answers, with an OK only when a box is expected.

The designs have to be incompressible, so that each archive entry is as large as its design and enough bytes reach the disk. I pull the random-filled design loop, already used by the end-from-outside test, into a `noisyDesigns(count, size)` helper. The new tests use it too.

The second concern is responsiveness. Writes can now be slow on both paths, and the fault's `chunkDelayMs` now also delays every write the atomic writer gathers. A test with 60 designs under a 5 ms delay should show that the event loop still runs during the export.

I watch paints with a small event filter on the list's viewport and on the progress bar. Counting only starts once the bar first reports a value above 0, and at that point I call `update()` on the viewport to stand in for the region the save dialog uncovered. The test then expects at least one list paint and at least one bar paint with a value strictly between 0 and 100. The connection is dropped afterwards so that later paints do not count. The archive must still hold all 60 entries.